The test file for the real updater program has grown too large. Its whole fixture sits inside it: the scratch machine root, the copied program, the silent update server, process start-up and the log readers. That makes it hard to split start-up, hand-over and termination tests into smaller files, because each new file would have to copy the same setup. I want the fixture and its constants shared, so several test files can use them, and the existing tests spread across those files with no change in what they check. The download test helpers need the same tidying.

Today the updater test file holds everything itself. `UpdaterTest` builds a random folder under the temp directory, copies `UPDATE_PROGRAM` in as "update", points `LUMITRACK_SYSROOT` at that folder, and writes a `ProductCfg.ini` naming the documents folder. It also has helpers to start hidden processes, wait for the main dialog, read exit codes and read the log without its 20-character time stamps. The edition's mutex names, the sync message and the `Acp` wrapper are declared at the top of the file. No other test file can reach any of this, so the file keeps growing. The termination tests alone make up a large part of it.

My plan is to move the fixture, the constants and `Acp` into a shared testing header under update/app/testing, inside `update::testing`. This file then only includes that header and pulls the names in with using-declarations, keeping the alias `UpdaterTest` so none of the test bodies have to change. A file-local base class with a separate copy in each file is the other obvious choice, but the copies would drift apart. Each file would also need its own spelling of the mutex names, and those must match what the program uses.

I have to be careful with names. Inside `namespace update`, a bare `testing::` means `update::testing`, not gtest, and the fixture already depends on that for `InOrder` and `SilentUpdateServer`. In the header the base class must stay `::testing::Test`, fully qualified. The literal program name "update" is also repeated: in `SetUp`, in `StartIn`, in the language-switch test, and again where the side-by-side test copies the program into a second edition folder. I'll make it a shared constant so the copy and the start path cannot disagree.

With the fixture shared, I'll take the language-switch test and the two termination tests out of this file: termination during start-up through the mkfifo config, and termination while a manifest copy waits. They belong in their own file, and the start-up one needs `/usr/bin/mkfifo`. They have to move unchanged. The main risk is losing one of them or ending up with two copies, so after the move I'll check that each test name still exists exactly once across the test files. The includes this file no longer needs go into the header along with the fixture.

The download tests have the same problem on a smaller scale. `PatternBytes` and `WriteBytes` sit in the peers header, which brings nginx and python along. A test that only needs the bytes should include a small bytes header instead. `DoneInStateFile`, which sums the done counts from a segment state file, is a static method of `SegmentedDownloadTest`. I'll make it a free helper in `update::testing`, probably in that bytes header, so other download tests can use it. The peers header will then drop its own `fs` alias and its `TempFolder` using-declaration. The segmented test still uses `TempFolder`, so I need to check that it still reaches it through whatever it includes. The P2P probe's `Record` will open its file in binary mode as well as append, so each line ends in a plain "\n" that tests can compare exactly.

Nothing in the program's behaviour changes, so the tests are the check. Every existing updater and download test must still build and pass in its new place. The side-by-side test must still start the copy it made, now that the file name comes from the shared constant.